The route step that runs the shell's own logic goes through one central enum of every such piece of logic and a dispatcher that picks a subsystem by value range. Adding a button or field handler therefore means editing the enum, keeping its ranges in order and extending the dispatcher, all far from the subsystem that owns the logic. Each subsystem should instead declare its own routing fragment, with the logic attached directly, so new wiring stays local. Integer flags that are really on/off should become plain booleans.

Today run_route handles Op::local by calling run_local with s.a as a Local value. run_local checks which contiguous range of the Local enum the value falls in and hands it to menu_local, curve_local, button_local or field_local. Each of those switches on the value again. This only works while every group of enumerators stays together in declaration order. A value outside every checked range quietly returns true, so a misplaced enumerator does nothing and no one is told. The curve subsystem already splits its Local values across two ranges (curve_apply through nodal_show_result, and curve_min_step through curve_marker_track), which shows how brittle this is.

I will replace the step with Op::run, which carries a function pointer of type StepFn, taking the app, its argument b and the message. run_route calls s.fn and stops the route when it returns false, just as the old local step did. A null fn does nothing, which matches the old fall-through to true. That lets me delete the range helper `in` and run_local, and the Local enum with them. The other approach the code suggests is to keep an id and a per-subsystem lookup table, but that is still a central registry. A pointer keeps the logic next to its wiring.

The route header now says each subsystem's wiring file gives one fragment and the fragments are merged at start-up into a single table. Subsystem files like the curve and options ones drop route_tables.hpp and expose small step functions instead of *_local switches. The flags redraw_request and fit_view_request become true/false, and the mirror flags move to app.display. Tests should check that a step returning false ends the route, that a null fn goes on, and that no identifier gets two routes after the merge.